Rendering offers only the studio look and the plain look. Users want an instructions-style picture: edge lines on a white page, with the lines keeping their weight on larger pictures. The check that the look's include files are installed must account for the files this look needs.

Today HasStudioLook returns true only when the directory is non-empty and both the studio include and the studio lights include exist in it. The new instructions look ships its own settings include, which includes the studio one, and its own page-and-lights include. LookConversionOptions will pass those two bare names to tqr, so a directory that holds only the studio files would pass the check and then fail at render time. I'll add the two name constants beside the studio ones and have the check require all four files. I'm checking all four rather than only the files the chosen look uses because the function takes only a directory. The files are shipped together, so an install that has some of them but not all is broken anyway.

I'll rewrite the body as an early return on an empty dir, then a loop over the names. That is easier to extend than a growing chain of && tests. The Look enum, the header declarations and the edge-width helper change elsewhere. Any caller that installs or copies the include files for --keep-scene probably needs the new names too, and that still needs a look. Tests should cover three cases: a directory missing only one instructions file is rejected, one with all four is accepted, and an empty dir string is rejected.